The trend window always scales its Y axis automatically to the values in the visible span, with a small margin and rounded ticks. Users comparing runs or watching a narrow band cannot hold the scale steady, because it jumps whenever the data changes. They also cannot move along the time axis by dragging the plot; only the existing wheel zoom and the pan controls work. Users should be able to choose between an automatic Y axis and a fixed From/To range, with a clear message when From is not less than To, and pan time by dragging with the left mouse button.

Today `redraw` computes `low` and `high` over the shown data. It adds a margin of 5% of the span, or, for a flat line, the larger of 5% of the magnitude and 1.0. It then calls `axisY->setRange` and `applyNiceNumbers`, so the axis always follows the data. Under the chart there is only `statsLabel`, followed by `pointerLabel` and the recording row. The event filter on the chart viewport handles the wheel for zoom and uses mouse moves for the pointer readout. A left-button press does nothing, so the only ways to move through time are the wheel zoom and `panTime` through the other controls.

For the range, I want a small widget next to the statistics: an Automatic check and two fields, From and To. It goes in a horizontal row with `statsLabel` given the stretch. It needs the host for translations and the `axisY` for the unit, and it emits `changed`, which I connect to `redraw`. The main question is how to store a fixed range when the user can switch between pressure and height units. If I stored the typed numbers as displayed, a change of unit would silently change their meaning. So the widget keeps the range in pascals and exposes it through `fixedPascal()`. `redraw` multiplies by the existing `factor` for the shown unit. I call `followUnit()` first so the fields can reformat for the current unit before the range is read. When a fixed range is set, I skip `applyNiceNumbers`, because rounding would move the user's exact limits. Validation ("From must be less than To") belongs in the widget, and the new keys go into the tool's translation list. `retranslate` has to call `yRange->retranslate()`.

For dragging, I could put the logic straight into `eventFilter`. I would rather keep the state machine in a plain `TDragPan` member that does not depend on Qt widgets, so it can be tested alone. It remembers the press x and the axis end at press time. On each move it returns a new end only once the pointer has passed `QApplication::startDragDistance()`. That way a plain click does not nudge the view. `dragEvent` converts the viewport position into chart coordinates and starts a drag only for a left press inside `plotArea()`. It also gives the view focus, so keyboard handling keeps working.

On a move, `dragEvent` works out milliseconds per pixel from the axis span and the plot width. It guards against a zero width and calls `panTime` with the difference from the current end. Move events are not consumed, so the pointer readout still updates during a drag. Press and release are consumed only when they belong to the drag.

There are a few edge cases. A press outside the plot area, such as on the legend or axis labels, must not start a drag. A release with no active drag must pass through. `panTime` probably clamps or leaves live following on its own, and I need to check that calling it on every move behaves well. The drag is anchored to the end at press time, so repeated moves should not add up errors.

Tests should pin down the following for `TDragPan`: there is no end until the threshold is passed; the end moves by the pixel offset times ms per pixel, with dragging right going back in time if that is the convention I choose; and release clears `active()`. For the range widget, tests should check that automatic mode returns nothing and that a fixed pascal pair survives a change of unit. They should also check that From not less than To is rejected, and that `redraw` then keeps the exact limits instead of nice numbers.